The monitor's Prometheus endpoint is tested only for the basic up/state series. It is never checked that a device whose password is saved, and which has had a full update, gets its richer metrics exposed. Those are temperature, device info, volume capacity and power-saving idle time. A regression that drops those families, or labels them with the wrong MAC, would pass unnoticed. I want the existing hostile-names monitor test to also prove that, for such a device, every one of these families appears in the exposition under its MAC and still passes promtool's check.

The test builds a simulated fleet and upper-cases each device's MAC. It remembers the one at index 2 as the device that stops answering, and it maps each MAC to its expected up and state lines. It then starts the monitor and scrapes /metrics. Today it only asserts that some korvane_device_up sample exists before running promtool check metrics. Every device is known only by discovery, so the monitor has nothing beyond liveness to expose. The detailed families are never exercised.

To get detailed data, one device needs credentials. I pick device 1. It is neither the hostile-named device 0 nor device 2, which stops answering, so its data should stay stable through the scrape. I record its upper-cased MAC alongside the others in the same loop, using the same conditional-assignment style as for the stopping device. Before the monitor starts, I run the control tool's password command on device 1's hostname with --save. The simulator's shown password goes in on stdin with a trailing newline, and then a plain update runs so the settings hold that device's full information. Both steps assert exit code 0, because a failure there would make the later checks meaningless.

After the scrape, I look for each of korvane_device_temperature_celsius, korvane_device_info, korvane_volume_capacity_bytes and korvane_device_power_saving_idle_seconds followed by the opening of the label set with mac="…" as the first label. That pins both the family's presence and the label ordering. If the exporter puts another label before mac, the test fails, which is probably intended since it is the current format but worth confirming. I use EXPECT rather than ASSERT so all missing families are reported at once, each with the full exposition. The promtool check that follows then also validates the new families' format.